The Python array bindings each carry their own private copy of the "read self's array under a read loan" logic. The repr slot in one file and tolist and to_numpy in others all duplicate it. They should share one consistent way of accessing self, so loan handling and error behaviour stay the same everywhere and are easier to maintain.

Today this file defines a local with_self template. It wraps the body in guard, casts self to PyArray, acquires a ReadLoan on a->loan, and passes a->value to the body. The list-conversion file has a near-identical read_self without the guard. The numpy file inlines the same steps again, and arrays.cpp-style operator code already uses ArrayArg with extract. These copies can drift, for example in whether guard wraps the loan acquisition.

I'll move with_self into the shared self_method header beside no_arg_method and build it on ArrayArg and extract, so every slot obtains self the same way the number slots do. This file then only includes that header and drops its local copy. Callers like array_repr keep their signature. tolist and to_numpy can collapse onto no_arg_method. A test should confirm that repr, tolist and to_numpy still work, and that they still fail cleanly when a loan can't be acquired.